Reading files goes through a lot of machinery that does not pay for itself: views of files mapped into memory, page-cache queries, non-blocking cached reads, and reading ahead on a second thread. Plain positional reads into the caller's buffer measure at least as fast. Copying a block also depends on the source file's current position, so callers have to seek first. And every block copied asks the file system about holes, even for files that cannot have any. Reading and copying should work at explicit offsets, and copies should stay sparse-aware without paying that cost on ordinary files.

Today each `PosixFile` asks `fstatfs` for its file-system kind when it is built. It then offers several extra read paths on top of plain `ReadAt`. `ReadCachedAt` uses `preadv2` with `RWF_NOWAIT`. `BytesAtHand` asks the cachestat syscall, falling back to number 451 on x86-64 and aarch64, and gives up on overlay. `View` maps the file, except on tmpfs or ramfs. `ReadsOnAnyThread` says true. `CopyTo` works from the descriptor's current position. `SkipHole` reads that position with `lseek(SEEK_CUR)` and has to restore it on every failure. `CopyInKernel` passes null offsets to `copy_file_range`.

All of that exists to serve views and reading ahead on a second thread. The measurements favour `pread` into the caller's page-aligned buffer. So the `FileView` class, `ReadCachedAt`, `BytesAtHand`, `View` and `ReadsOnAnyThread` leave the `ByteFile` interface. Once they are gone, the stored file-system kind has no remaining use, and nor do the headers for statfs, magic numbers, syscall, uio and the view. Callers that used the read-ahead probably move to reading blocks at offsets; reference repair gets one block source per reference. For that to work, copying must also take an offset instead of relying on a shared position.

I thread the offset through `CopyTo`, `SkipHole` and `CopyInKernel`. For the kernel copy, I pass a `loff_t` pointer to `copy_file_range`, so the source position is not advanced. The plain fallback continues at `offset + done`. `SkipHole` no longer reads or restores the source position. It takes `at` from the offset, rejects a negative offset up front, and returns false without touching the target when the bytes are not a hole. One thing still needs a look: `SkipHole` still calls `lseek(SEEK_DATA)`, which moves the source descriptor. That only matters if some caller mixes `Read` with `CopyTo` on the same file.

The second cost is the hole probe itself. Each call does two `fstat`s and a `SEEK_DATA` seek, and for a dense file the answer is always no. I record at open whether the file may hold holes at all: `st_blocks * 512 < st_size`. If the allocation is equal or larger, the file is treated as having none, and `SkipHole` is never asked. `OpenRegularFile` already needs a `stat` to check for a regular file. So I fold `IsRegularFile` into it and reuse that same stat, costing no extra call. Output files default to having no holes, which only means they are never hole-probed as a source. A file on a compressing file system may look sparse when it is not; it then just pays the old probing cost. A file that becomes sparse after it was opened is copied densely, which is correct, only larger.

Besides the header, the tests for `BytesAtHand`, views and tmpfs go away, along with their includes. The view source file and the read-ahead code probably go too, and any remaining users of them need checking. The class comment should say why blocks are read with `pread`.

Tests should pin down several cases. Copying a hole from the middle of a sparse file, at its offset, must extend the target without allocating space, and the target's size must still be right. Copying from a dense file at a nonzero offset must bring the right bytes, while a later plain `Read` still starts where it did. Copying across the end of the file must report fewer bytes read. A data block inside a sparse file must be copied byte for byte.